When a client disconnects while its request is running on a worker, the server keeps computing an answer nobody will read. It still holds a worker and its share of the memory budget. Shutdown can also wait on work that runs past its deadline. Abandoned or overdue requests should be called off so workers free up promptly.

Today the header says Shutdown stops accepting, closes idle connections and waits until busy connections answer or the deadline passes, then makes Serve return. Nothing stops the work itself. Routes sent to a worker pool keep running after their client is gone, and they keep running after a shutdown deadline. The server's end then waits on those workers. I plan to give each request a Context that it exposes as Request::cancel. While a route runs on a worker, a watch on the client's socket cancels that Context if the client goes away. Shutdown, once its deadline has passed, cancels the Context of every request still in flight. Requests answered inline on the I/O thread don't need a watch, because they are short.

In this header I only update the documentation. The class comment notes the client watch and points to client_watch.h. The Shutdown comment describes the cancellation that happens after the deadline. The comment on the concurrency constant now points at speaker::ModelLanes instead of FairEmbedder, since the turn-taking now happens there. Tests should cover three things. A client that disconnects mid-work cancels its request. Shutdown past its deadline cancels in-flight work and returns. Work that finishes normally is never cancelled.